The registry test for unreadable hive files also insists that a folder sitting at the hive path is renamed aside like a pipe. That part does not belong in this test. What matters here is that an oversized file and a pipe at the hive path are never read, are kept aside straight away, and that the next write builds a fresh hive. The test should check exactly that, including that exactly one pipe ends up among the set-aside files, and should say nothing about folders.

Right now the test first writes an oversized hive and checks that a read returns "<missing>" and that exactly one ".broken-" file appears. It then puts a fifo at the hive path, reads, replaces it with a directory, reads again, and walks the set-aside entries with a loop that counts fifos and directories, expecting one of each. Last, it writes a value and expects a hive to be made again. The comment ties the two cases together: a pipe would block a reader forever, and a folder cannot be read at all.

A directory at the hive path is not the same kind of problem as a pipe. A pipe is a hazard to the reader itself, so setting it aside at once is the point. Whether a directory at that path should be moved, left alone, or reported is probably a separate decision, and it may be changing elsewhere. Keeping it here pins behaviour this test is not about. So I drop the directory step and rewrite the comment to cover only the pipe. I do not loosen the pipe check. Without the directory I no longer need two counters, so I count fifos among the entries from env.FilesNamed(".broken-") with std::count_if and expect exactly 1. That needs the algorithm header.

The edge case to keep in mind is the ordering. After the fifo is set aside, nothing else sits at the hive path, so CreateKey and SetString must succeed and a hive must appear again. That final part still runs unchanged and still pins the recovery. The oversized-file check stays as it is. I also rename the test so its name says oversized file or pipe, not "one that is no file".